The test that runs two program sessions saving to the same file sits in the hostile/random-input suite, where it does not belong. That suite is about field reading and NaN/infinity. Saving twice through the real windows is part of the typical-use road test instead. Move the check there, so the suites say what they cover. While doing so, the save steps through "Datei → Speichern als ASCII" should not be written out twice in that file. The moved test should also fail cleanly if the save dialog never appears, instead of dereferencing a null pointer.

Today the test for two sessions saving to one file lives in the hostile-input suite. Its header comment even lists it alongside field reading and NaN checks. The test starts the program twice with a fresh Modell and the C locale. Each time it waits for the input dialog to show "1050", clicks ok and runs the calculation. It then saves through mnu_speichern into a temporary folder as "gemeinsam.txt". At the end it checks that the file holds 2 * 217 CRLF line ends, that its two halves are equal, and that the second half starts with the full path followed by CRLF. That is an end-to-end road through the real windows, which is exactly what the typical-use test file already does in its step 6 save.

I'll move the test into the road-test file. The save sequence is now needed in two places there: trigger the menu action, cast w.speichern() to frm_speichern, set the folder, type the name, click cmd_ok, and wait until the dialog is gone. So I'm pulling it into a small free helper, speichere_ueber_menue, next to zahl and verlasse_mit. It takes the window by reference plus the folder and file name. Step 6 of the existing test then calls it with "ergebnis.txt", and the moved test calls it with "gemeinsam.txt".

One detail matters in the helper. The old copy in the hostile suite never checked the cast result before calling setze_ordner. The road test's version did have QVERIFY(speichern). The helper keeps that check, so a missing dialog becomes a test failure rather than a crash. QVERIFY inside a void free function only returns from the helper, not from the calling test. If the dialog is absent, the caller would carry on. That is acceptable here: the failure is already recorded, and the following file open or comparison will fail too. Still, it is worth knowing. The helper must return void for QVERIFY and QTRY_VERIFY to compile.

The hostile suite then loses the test and the includes that only it needed: QFile, QTemporaryDir, frm_speichern.h and programm.h. Its header comment drops the "two program sessions" clause, while the road-test comment gains one. I should probably check that nothing else in the hostile suite relied on programm_starten before dropping programm.h. The road-test file already uses programm_starten, QTemporaryDir, QFile and the Meldungsrekorder, so it needs nothing new.

The test body stays as it was; only the save step goes through the helper. It still pins down three things: each session appends a whole block rather than overwriting or interleaving, the line count is 2 * 217 CRLF, and the second block begins with the file path line. The Meldungsrekorder lives across both sessions, so message boxes from either run are recorded rather than shown.